Creating a table in an Access 97 (Jet 3) database writes it the way Access 2000 would. The index flags carry the Jet 4 marker. Columns get the database's sort order and Jet 4 extended flags instead of General and the file's code page. Text lengths are stored as bytes rather than characters. Nothing stops a Decimal column or a name the code page cannot represent. Table creation should produce definitions Access 97 reads correctly. Unsupported types and unencodable table, field or index names should be refused with a clear German message before anything is written. Logical indexes should be ordered the way Access 97 sorts names.

Right now `layoutTable` takes only the table, a `SortOrder` and the table type, so it has no idea which file format it is building for. `layoutColumns` fills `sortLcid` and `sortVersion` from the database header's sort order. `realIndexFlags` always starts from `kIndexMadeByJet4`. The logical index names are sorted with `appendTextKey`, which is the Jet 4 text sort. Each of these is correct for Access 2000 and later and wrong for a Jet 3 file. The root cause is that the format never reaches the layout code.

The direct fix is to pass the `Format` into `layoutTable` and on into `layoutColumns` and `layoutIndexes`. `createTable` already has it through `storage.file().format()`. I will make `format` a required parameter rather than a defaulted one, so every caller has to say which format it means. The existing layout test then passes `kJet4Format` explicitly. I'll switch on `format.text == TextCodec::CodePage` for everything that depends on text encoding, and on `format.version == FormatVersion::Jet3` for the index marker bit. That keeps each decision next to the property that actually drives it.

For a Jet 3 column I'll do the adjustments after the normal per-type setup, in one helper. It sets the sort LCID to 0x0409 (General), the sort version to 0, the column code page to `format.textCodePage()`, and clears `extFlags`. It also halves a text column's length, because `NewColumn.length` stays in Jet 4 bytes, two per character, while Access 97 counts characters. The reverse direction, building a `NewColumn` from an existing column, has to double the length back when the column has a code page and is text, otherwise round-trips would shrink fields. Decimal doesn't exist in Access 97, so it is refused with an InvalidArgument message naming the field. I'll document that in the header comment too.

Names need care. A table, field or index name containing characters the code page cannot encode would be silently corrupted. So I'll check with `codePageText(format.codePage).findUnencodable` and report through `unencodableDescription`. The check happens before anything is written: field names during column layout, index names during index layout, and the table name in `createTable` right after `checkObjectName`, ahead of the duplicate check and of any page allocation. Another option is to check once in `createTable` over every name, but keeping the checks in the layout functions means `layoutTable` is self-validating for any caller.

Index ordering in Jet 3 follows General 97 over the encoded bytes, so the sort key should come from `appendText97Key` on the code-page encoding. The encode call also returns a status. I'm reading a falsy return as success, which needs confirming against `codePageText`'s contract. Names have already been validated as encodable by then, so the Jet 4 key is only a defensive fallback. I'll move the key into a free function that takes the format, replacing the lambda. Key computation inside the comparator gets repeated, but with at most 32 indexes that doesn't matter.

Tests should pin down that a Jet 4 layout is unchanged. For a Jet 3 format they should check that columns carry LCID 0x0409, version 0, the file's code page and no extended flags. A text column of Jet 4 length 100 should come out as 50. Real index flags should lack 0x80. Decimal and an unencodable name should each raise InvalidArgument. A pair of index names whose General 97 order differs from the Jet 4 order should come out in the 97 order.